The lookup services (definitions, synonyms, English) are each handled by their own hand-written code. Each has separate address methods, separate offline checks and offline-page helpers, and separate entries for its ini key, environment variable, default host and URL path. Adding a service, or changing how one is described, means editing several scattered places that can drift apart. The tests also have to index the services by hand. I want each service described once, in one place, and every per-service operation to work from that description. What the user sees and configures must not change.

Today the header declares direccionDefinicion, direccionSinonimos and direccionIngles, plus sinonimosSinConexion and inglesSinConexion. It also has two static helpers that build the offline page for synonyms and English. The source file keeps three path constants (kRutaDefinicion and the others) and an esSinConexion helper. Its cargar reads three ini keys under "servicios/" one by one and then three environment variables through a lambda. porDefecto builds the three hosts literally. Each service's facts are spread over at least four places, and definitions stand apart only because they have no offline source.

I'll gather those facts into one constexpr table indexed by a Servicio enum. Each entry holds the service, its ini key, its environment variable, its built-in host, its fixed path, an optional FuenteSinConexion, and the button caption and tip. Definitions carry std::nullopt for the offline source, which states the asymmetry in the data instead of as a missing method. The other option the code invites is to keep the per-service methods and only share their bodies. That still leaves three of everything, and callers such as the window, which probably pick captions per service too, would keep branching. Strings in the table are const char* and QStringView literals so the array stays constexpr.

The struct keeps its three QString fields, definiciones, sinonimos and ingles, because other code and tests read them by name. A valor(Servicio) accessor maps the enum to the field, and a const overload forwards to it. porDefecto and cargar then loop over kServicios. In cargar the QSettings is held in a std::optional, so a missing ini file simply skips that read. The order stays the same: default, then ini, then the environment, with an empty environment variable still ignored. direccion(s, palabra) returns the offline page when sinConexion(s) holds, and otherwise expands the value with the table's path. sinConexion must return false for definitions even if someone writes the offline marker there, since there is no source to dereference. The switch in valor falls through to ingles, so the compiler still sees a return on every path.

Callers of the old methods need updating: the main window, and anything that used the static offline helpers for unreachable services. Those callers can call direccionSinConexion with the table's source. The main window is also dropping its string "Tag" properties for typed members. That is separate work, but it touches the same code.

The tests should loop over kServicios. Setting one service's value must change only that service's address and leave the others at the default. sinConexion must be true only for the service set to the offline marker. The environment-over-ini test should check Servicio::Ingles offline and Servicio::Sinonimos not.